The test fixture that plugs fake cameras into the simulated USB tree and HID bus can only add them. It never takes them away. Cameras plugged in by one test stay listed by the USB device manager, so a later test that plugs a camera with the same serial gets the stale one, because the manager keeps the first of two alike. I want a way to unplug every camera a test has plugged in and to wait until the manager no longer lists any of them. That keeps tests independent.

Right now the plug helper picks a port as "1-" plus next_+1 for each camera and registers it in the fake tree and HID bus. It waits until the USB device manager lists it, then returns the cameras, but the fixture keeps no record of them. With no record there is nothing to remove later. Because the manager keeps the first of two alike, reusing a serial in a later test silently picks up the old device. That makes tests depend on order.

I'll keep a plugged_ vector and push each camera onto it once it is confirmed listed. The teardown routine then removes each one from the tree by its USB port and from the fake HID bus by its hid path. It asks the manager to refresh and uses QTest::qWaitFor with the existing kListedWaitMs until no listed VXUsbDevice has an index matching any unplugged camera. Only then does it clear the vector. If nothing was plugged it should return early, so no refresh is requested for nothing. I'd rather recover the port from the camera than store it in Camera. The node is /dev/video<n>, and n is the same counter used for the port, so parsing the suffix recovers it. I'll factor the port formula into a shared usbPort(int) so plugging and unplugging can't drift apart.

Comparing by index rather than serial seems right, since same-serial cameras are exactly the issue. Failures should be EXPECTs, not ASSERTs, so cleanup still clears state. Test callers, probably teardown, need to invoke it. A test should plug a serial, unplug, then plug the same serial again and see the fresh device.